Downloads are the only thing in this program that needs libcurl, yet the binary is linked directly against it. On a system without libcurl the whole application refuses to start, even for users who never fetch anything. I want the program to start and run normally whether or not libcurl is present. Only an actual download should depend on it: when libcurl cannot be found or fails to initialise, ContentFetch should simply return false, the same way it does for a bad address. When libcurl is available, download behaviour and limits must stay exactly as they are.

Today ContentFetch calls curl_global_init once through a static std::once_flag and std::call_once. It then creates an easy handle held in a std::unique_ptr with a CurlDeleter that calls curl_easy_cleanup. It sets the options directly with curl_easy_setopt: URL, user agent, http/https protocol lists, redirect limits, connect and stall timeouts, body size cap, no signals, and the writeBody sink. Then it calls curl_easy_perform and reads the response code with curl_easy_getinfo. Every one of these is a direct symbol reference, so the dynamic loader has to resolve libcurl before main runs. That link-time dependency is why the program fails to start on a machine without the library.

My fix is to stop referencing libcurl symbols directly and load the library at runtime with QLibrary. The project already uses Qt, so this avoids raw dlopen and works on every platform. I load "curl" with major version 4, which matches the usual soname. I keep including curl/curl.h, but only for its types and constants such as CURLcode, CURLoption, CURLINFO and the option enums. Those compile away, so they add no link dependency. The build system probably still links libcurl and will need changing so that only the header is used. That is in another file and still needs a look.

I put the six functions a download needs into a small struct of function pointers: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. A function-local static std::optional fills it on first use. A C++ magic static already gives thread-safe one-time initialisation, so it replaces the once_flag and <mutex> is no longer needed. The lambda returns nullopt if the load fails, if any symbol fails to resolve, or if curl_global_init does not return CURLE_OK. The old code ignored that last result, and checking it is an improvement. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the library stays mapped for the rest of the run. A failed load is also cached, so the program never retries. That seems acceptable, since libcurl will not appear during a run.

Keeping the function pointer for setopt and getinfo variadic matters. Those functions are variadic in C, and calling them through a non-variadic pointer type would be undefined behaviour. Each call must still pass the exact types libcurl expects: long for the integer options, curl_off_t for the file size, and a char pointer for strings. So I keep the existing casts. maxRedirects is passed without a cast, so it should be a long in FetchLimits, which I should check. The deleter becomes a lambda that captures the api pointer, and unique_ptr takes that lambda's type. CurlDeleter goes away.

I do the address check before loading libcurl. That way an invalid URL is rejected without touching the library, and the early-return behaviour for bad addresses stays as it is. A missing library gives the same false result as any other failure. The callers probably already treat false as a failed download, but that is worth confirming.

Tests should cover several things. An http or https fetch with libcurl present should still write the body and respect the size and redirect limits. A non-web address should return false. When libcurl cannot be loaded, ContentFetch should return false and not crash. That last case is hard to automate, so at minimum I should confirm that the built binary's dependency list no longer names libcurl.